The decoder follows a single tone, the strongest path through the band, and decodes frames only from that tone. When another station keys nearby, or a steady carrier (a birdie) sits in the band, the beacon can be lost or mixed up with the other signal, and any other keyed station's frames are never heard. I want every keyed tone in the band decoded on its own, with each frame saying which tone it came from. Steady carriers should still be followed and shown but never searched for frames. Memory must stay flat however long the recording runs.

Today the decoder holds one FrontEnd and one FrameFinder. The finder is built in the constructor at the baseband rate, and its sink sends decided frames to one callback and undecided ones to the other. forward() moves the front end's one envelope, its missing flags and its tone points into that finder. The front end now hands back per-track chunks instead, each with a track id, a first absolute step, steps, missing flags, tone points, and keyed and ended flags. So the single finder_ has to become a map from track id to per-track state, and the constructor has to keep the layout and both sinks so it can build a finder when a track turns out to key.

A track is not known to key the moment it is born, so a finder started only at that point would miss the start of a frame that was already under way. For that reason, a Track that has not keyed yet buffers its envelope in deques, trimmed to about waitingSeconds, and remembers its absolute first step so the finder's step 0 can be mapped back. A steady carrier never keys, so it never gets a finder. Ended tracks must be released, or memory grows. Each track also keeps about powerSeconds of step powers, so a frame reported a few minutes after it ended can still get an SNR. That estimate probably needs the front end's stepNoiseGain().

A strong tone leaks into the envelope of a neighbouring track, so the same transmission can come out twice. Rather than let the front end suppress this, I hold each frame for holdSeconds of mixed time, then drop the weaker copy. sameFrame counts two frames of different tracks as one when they overlap by more than half the shorter one, have wpm within 5%, and either start or end within 0.15 s of each other or have at least half of their jointly heard fields agree. The last sentKept frames that went out are kept, so a late copy can still be matched. finish() must run every finder to the end and flush all held frames. Tests should pin down that two keyed tones give frames on their own tracks, that a carrier yields no frames, that a leaked copy is reported only once, and that a frame begun before keying was recognised is still found.